The About box shows only "Talvex 1.0 版" and leaves out the maker's web address that the help panel shows. It should show the same address, and nothing when the build sets none. Its text should also be selectable, so users can copy the address.

runAboutBox today builds a QMessageBox with a fixed one-line text, the version string, and nothing else. The help panel takes its address from a constant that now sits in the help panel header. That header is also where the main window's data defaults its webAddress. Pointing the About box at the same kWebAddress keeps the two from drifting apart. It is a cleaner source than a second literal, or than reading it from the main window's state, since runAboutBox only gets a parent widget. When the build names no address, the constant is an empty string. I check its first character and leave the second line out rather than add a trailing newline.

I also set TextSelectableByMouse so the address can be copied. A test should check that the box text holds the address on a second line when the constant is set, and only the version line when it is empty.